There is no working "Burn CD" command yet. Today the playlist cannot be handed to a disc burner from the program. It should stage the playlist's files, check that a drive with a disc is there, and start the desktop's burner with those files. While the burner runs, the program should show that it is burning.

The form's header declares copy and export commands but nothing for burning. FormDestroy only carries a note that the CD staging folder will be emptied once burning exists. I am declaring do_BurnCD1Click, a timer slot that hides pnlBurnCD once the burner ends, StageFilesForCd with a Cancelled flag, CheckCdReady, ClearCdBurningFolder and cdBurner_ for the last burner started. CheckCdReady returns 1 when ready, or else the answer to its question: 6 retries, 2 cancels. The drive goes behind a std::function, CdDrive, rather than being probed directly. That lets a test point it at a cue/bin image or at an empty string.

FormDestroy must clear the staging folder, but only when CdBurnerRuns says the burner is no longer reading it. Clearing has to remove links left in the folder without touching their targets. The test pins down several cases. With no drive, the question repeats until Cancel and pnlBurnCD stays hidden. With no burner installed, the failure message shows and nothing stays staged. With a burner, it receives exactly the staged files in playlist order, and same-named files are kept apart as a.mp3 and a(2).mp3.